Starting a generation from the directory view (Generate System, Generate Reports, Generate Bundle, or a restart through Show Generate Status) does not lock in the repository's one lock order. The option records are locked before the generate set. Synchronising a started system then relocks through the model while the start's locks are still held. Another session that locks in order can be left waiting on these sessions, or deadlocked by them. Every generation start should take its locks in order, and should hold nothing from the start while synchronisation relocks, so that a lock-path sweep over these commands passes.

Today VqsLockForGeneration calls hold.Lock on the option objects first and only then takeover.LockSet on the generate set. If the set is refused, it gives the options back. StartSystemGeneration builds a VqsModel with read and future-update bags and calls RefreshForGeneration while optionsHold and the takeover's set lock are still held. It calls optionsHold.GiveBack only afterwards. So two things break the order. The set and its options are probably taken the wrong way round. And the model's walk relocks objects that the start already holds outside any bag, with nothing released first.

I want to fix the order at its source rather than work around it. In VqsLockForGeneration I will lock the set first. If that fails, I return at once. If the options then fail, I undo the set. For that I need a way to give back only the set, so VqsGenerationLockTakeover gets a GiveBackSet. It clears m_bHeld and calls VqsLockBag::GiveBackOutsideBag with VqsFutureUpdateLock. It does this only when the set was actually held, so calling it twice, or after a refusal, is harmless.

Take can also set m_bHeld after an exchange of the generation hold, not only after a plain lock. I still need to check that giving back a future-update lock is right in that case. I also need to check that HandsOverHold depends on m_bExchanged rather than m_bHeld, so that releasing the set before synchronisation does not cancel the handover. The wrappers that place persistent holds all touch the link's locks: Place, VqsPlaceHoldOfRunningGeneration, Take, and VqsLockForGeneration. I will open a VqsLockScope on VqsGetApp()->GetLink() in each, so that each sequence runs as one scoped lock operation. What the scope enforces exactly needs a look in VqsLockScope itself.

For synchronisation, I could keep the refresh inline in StartSystemGeneration and just move optionsHold.GiveBack above it. But the takeover's set lock would then still be held across the model walk. The release-then-refresh pairing also belongs next to the other generation-lock helpers. So I will add VqsSynchroniseStartedSystem. It gives back the start locks and the set, then runs RefreshForGeneration with the same arguments as today, with the same comment about a declined restart. The caller keeps only the StatusMessage around it. The refresh's own bags now take what they need in order. Because the start locks are already gone, the later optionsHold.GiveBack in the caller goes away. I will not call GiveBack twice.

There is one edge case. Between giving back and the model relocking, another session can change or delete the set. RefreshForGeneration has to report that as a failure. When it fails, no persistent lock should be placed, and the existing check on failed already covers this. The bundle path has a similar ordering problem when it locks the bundle and its set, and it changes alongside this one. That change is not in this file.

A test should drive each generation command with another session holding each object on the lock path, and compare outcomes across the sweep. The things to pin down are these. A start refused on the set holds no options. A start refused on the options releases the set. Synchronisation never waits on a lock its own session holds. After a successful start, the hold on NTGEN belongs to the right user, and after a takeover it is the interrupted generation's hold, exchanged.